When the course page reaches an event that its page passes over, it still builds that page, connects it and runs its setters before handing the event over to be passed. Those setters start work that will never be shown, such as laying out a passage or taking the part's introduction. The mastery test has the same problem with passed-over questions. A passed-over event should get no page of its own, unless that page is where the part's summary appears, and the pupil should move straight on. Tests also need to learn when each event has reached its page, so the part check's walk can be compared with real play.

Today, selectUIWithDatasourceAndCurrentStep takes the kept-page branch when a page stays up, and otherwise frees the current widget and creates a new one from ExerciseClassRegistry. It connects the new widget and lets its first load run. Only after that does it call passOverEvent when the verdict says PassesOver, then frees the page or puts it up. So a page that is never meant to take the event still has its setters run. That is the cause: side effects such as an introduction being consumed or a passage being laid out happen for an event the pupil never sees.

The only case that needs the built page is when it shows the part's summary. Take already carries summaryEvents, so after freeCurrentWidget I build the page only when summaryEvents is not zero. Otherwise I skip the build and ask for the next event. I want this request to go through the same path a page uses, so that it is debounced by m_moveTimer and lands one event-loop turn later rather than re-entering selection directly. I could call slot_playNext, but that slot also checks fromStaleWidget, which is about the sender and means nothing here. So I split it. slot_playNext keeps the stale-widget check, and a new requestNext holds the pause-flag and m_partEnded guards plus the timer. The header needs the new private declaration. The kept-page branch is left alone, because a kept page already only receives passOverEvent and stays up.

For tests, I add a notification that fires once the event is where it goes. It goes through PlayerServices' eventTaken, if that callback is set. I call it at every successful end: the NoPageUp return, each kept-page exit, the new skip, the built passed-over page after it is freed or put up, and after finishSelection. Work along the way can move the page on, through finishSelection or runSteps, so I capture m_selection at the start and notify only if it is unchanged. That way a stale event never claims to be the current one. The built passed-over path already captured the selection, so I hoist that capture up rather than duplicate it. The existing early returns, a failed runSteps or a widget swapped during passOverEvent, stay without a notification.

The mastery test gets the same treatment. A passed-over question moves the page label before anything else, reports itself taken, and goes on without a widget. That needs slot_playNext's body split the same way, keeping the sender check in the slot. It also reports itself taken when it ends early, when loadQuestion fails, and after the widget is shown.

A test should generate many parts from a fixed seed, walk each one with the part check, and play it through the real course page and mastery test. It should then assert that refused parts are not shown, and that admitted parts deliver events in the walk's order on the named page, kept or built. The introduction should be heard where the walk puts it, and the part should end as predicted. The notification is what lets the test record that order.